The estimation and data snooping always assume the four-parameter similarity transformation with unweighted points. Users want to choose the rigid model (scale fixed at 1) or the affine model with --model, and to weight points with --sigma-first, --sigma-second or a sigma column in a coordinate file. Every solve the run makes, the first one and each snooping re-estimate, should use the chosen model and weights. Snooping's stopping rule should depend on the model: it should stop at as many points as the model has parameters, not always at four, and it should say so in its message.

Today `estimate` pairs the two files with `pair_points(first, second, left_out, &notes)` and solves with `compute_run(est.result, req.tests)`. Nothing says which model to fit or whether the points carry sigmas. `snoop_step` re-pairs and re-solves the same way after each point it leaves out. It refuses to start when `est.result.points.n <= 3`, and it stops with the fixed text "fewer than four common points" when leaving one out would leave `n - 1 < 4`. All of that assumes the similarity model, with its four parameters and unit weights.

RunRequest now carries `model`, `sigma_first` and `sigma_second`, and ColumnMap can report a sigma column through `has_sigma()`. Both solves need to pass `req.model` to `compute_run`. Both pairings need to know whether weights are in play, so that pairing can probably carry each record's sigma through or refuse points that lack one. I add a small local helper, `has_weights`: a positive `--sigma-*` value or a sigma column in either file. The initial pairing and the re-pairing inside `snoop_step` both call it, so the two cannot disagree. Leaving weights to a later step would miss the snooping re-estimates, which must keep the same weighting as the first solve.

The `n <= 3` guard is really "is there a pair test at all". The pair test needs redundancy: f > 2, which for the similarity means more than three points. For the rigid and affine models the threshold differs. Rather than duplicate that arithmetic here, I key the guard on what the outlier test actually produced: return false unless `est.result.outliers` exists and `outliers->pairs` is set. That matches the later code, which dereferences `*est.result.outliers` and reads pair test values. So a missing test can no longer be read through, whatever the model.

The floor on points left likewise becomes `parameter_count(req.model)`: three for rigid, four for similarity, six for affine. The stop message has to name that count in words. I map 3 to "three", 6 to "six" and anything else to "four", so the similarity text reads as before. The comment above `snoop_step` needs rewriting to state the model-dependent floors, and the --snoop help text elsewhere already speaks of as many points as the model has parameters.

There are edge cases. With the affine model, snooping can stop early at six points while points are still flagged, and the message must say "six". With the rigid model it can go down to three. When weights come only from a sigma column that --columns auto found, `has_weights` still reports true, which fits the note that such a run gets a run record. `compute_run` probably has to accept the model argument everywhere it is called, and `pair_points` its new weighted flag. Callers outside this file, such as the model comparison, still need a look.

Tests should pin down several things. A rigid snooping run stops at three points with the "three" message. An affine run stops at six with "six". A similarity run keeps its old text and behaviour at four. A run where the pair test is not made does not snoop. A run with --sigma-first pairs the same way weighted in the re-estimates as in the first solve, so each step's mo_after comes from the weighted solution.